During the chaser, stepping the lamps (one going dark, the next lit) repaints the window's background under each lamp separately, and the result is slow and prone to flicker. Each step should repaint as one cheap region, with the lamps still being separate controls for the handlers and screen readers.

Today paintEvent fills the dirty rectangle with the palette's Dark colour and draws m_canvas over it, clipped to the screen when the window is forced larger than its minimum. Each lamp is its own label over that background. So a chaser step dirties two separate lamp boxes, and the window repaints its background under both, span by span, before the labels paint on top. The fix I'm taking is a single opaque row widget that keeps its own cached copy of the background under the lamps and draws every lamp's picture itself. For that, the row needs a way to ask the window to paint its background into an arbitrary part.

In this file I pull the fill-and-canvas step out of paintEvent into a const paintBackground(painter, part). paintEvent keeps its forcedLarger clipping and just calls it. Right after createControls I hand lampRow a lambda that calls paintBackground, so the row can fill its cache. Form_Resize has to tell the row the gradient changed, and light and darken have to report each lamp change. A test should check that the pixels under the row match the window's background after a resize, and that a lit lamp shows the LightOn picture.